Every database connection we open allocates its own ODBC environment and connection handle and frees both when it closes. While the driver manager pools connections, each freed connection handle leaves behind a character converter that is never given back. A long-running process that opens and closes many connections therefore grows steadily. Opening and closing connections should cost no lasting memory. Each connection must still truly connect and disconnect, its transaction and close behaviour must not change, and connections used on different threads must keep working.

Today a DbConnection owns everything. It holds its own SQLHENV and SQLHDBC, allocates both in OpenConnection, and releases both in FreeHandles once it has disconnected. The header pulls in sql.h and sqlext.h and exposes the raw handles, the connected, in-transaction and abandoned flags, the dialect, the DBMS name and the list of attached TableRecords. The handles live and die with each connection. The driver manager attaches a character converter to each connection handle and does not release it while pooling is on, so the cost is paid once per DbConnection ever opened.

Connecting per DbConnection is not the problem. The problem is allocating a handle per DbConnection. So I want one environment for the whole process, allocated lazily on first use. When a DbConnection closes, its disconnected handle and its buffers should go to a single spare slot, and the next DbConnection takes it. A slot with room for one is enough for the usual open, close, open pattern. If a spare is already held, the handle is freed, so the number of handles held at once stays bounded by the number of connections alive at once plus one. A shared pool of live connections would change semantics that callers rely on, such as autocommit state and the per-connection dialect, so I am not building one.

This state has to outlive any single connection. It also has to survive module unload without being freed, because freeing an environment can unload a driver, and Windows forbids that while it unloads a DLL. So the keeper sits in a NoDestructor-style static behind a mutex, since connections on different threads share both the environment and the spare. To hand a whole bundle of handle, flags, dialect and buffers from one DbConnection to the next, the state moves into a separate struct held through a unique_ptr. That also takes the ODBC headers out of this header. The accessors IsOpen, InTransaction, GetDialect and DbmsName become out-of-line. TableRecord's friendship and Attach, Detach and AllocateStatement give way to an ImplOf accessor that the record layer uses. LastInsertedIdentity and IdentityExpression leave the public surface, so their callers need checking and probably move to record-layer internals. The include becomes "recordlayer/Dialect.h".

There are edge cases. A handle should be kept only if it exists and is no longer connected. One that the driver refused to let go, even after the forced disconnect, must be freed rather than handed on. The kept bundle must not carry the previous connection's Dialect or DBMS name into the next connect, so I reset both before storing it. Environment allocation or setting SQL_OV_ODBC3 can fail; the half-made environment must be freed and the diagnostics thrown, leaving the keeper able to retry. I am also documenting that after commit or rollback, the return to autocommit happens when a statement next runs outside a transaction, not at the commit itself.

The header comments need updating to say what persists between connections and why. They should also say that CloseConnection closes records still open on the connection, which was only a private comment before.

Tests should pin down several things. Two connections opened one after the other must each connect and read their own dialect and DBMS name, with nothing left over from the first. A close that follows RollbackTransaction must still report the caller's error rather than a close error. Open records must be closed by CloseConnection. Statements after a commit must run in autocommit. Connections opened and closed concurrently on several threads must not fail or share a live handle.